The receiving path keeps two counters, one for packets reported lost that arrived late and one for unneeded resends that arrived twice. Nothing appears to use them, and callers have to say which kind of late packet they are reporting. Drop this dead bookkeeping so the reorder logic is simpler.

Today `ReceivingPath::noteLate` takes a `duplicate` flag. It uses the flag only to bump either `duplicates` or `lateArrivals`. After that it clears `trulyLostSinceLate` and widens the reorder window at most once per round trip, using `senderRttOr(kDefaultReorderRttMs)`. `LossRecovery` calls it from two places: `noteReordering` passes false when the packet's txn is not newer than `reportedTxn`, and `noteDuplicate` passes true for a repeated packet that is neither the first nor the last. The window logic never looks at the flag. As far as I can tell the counters are never read, though I still need to search for any stats, logging or test code that reads them before I delete them.

I am removing the flag and both fields instead of wiring them into stats, because nothing asks for those numbers. The header comment already says late or twice means the same thing, which is the window widens. Both call sites keep calling `noteLate` under the same conditions, so their behaviour does not change. Tests should check two things. First, a late arrival and a duplicate each still reset `trulyLostSinceLate`. Second, a second late packet within one round trip does not widen the window again. Any test that asserted the old counters has to go.